The command-line extractor cannot be pointed at password-protected zip archives in a way that is checked end to end. A user needs to pass a password on the command line with `--password` and have both printing (`-p`) and extraction into a folder work for ZipCrypto archives made by zip and AES archives made by 7z. Without a password, or with a wrong one, the tool should exit non-zero, print a message that says why ("encrypted" or "wrong password"), and leave no file behind. Without this, scripted use of encrypted archives is guesswork, and half-written files could go unnoticed.

The command-line tests run the extractor through `runTool`. It builds a shell command from `TARVOLIN_EXTRACT` and the arguments, and it always appends `2>/dev/null`, so a test only ever sees standard output and the exit status. That is fine for the `-p` printing checks. It is not enough for the failure cases I want to pin down, where the useful evidence is the error text on standard error. It also means the existing tests say nothing about encrypted members from the command line, even though the library side is getting its own encrypted-member tests.

I would rather not add a second helper. I'll give `runTool` a defaulted `errors` flag. When it is set, the command ends with `2>&1` instead of `2>/dev/null`, so the captured output holds both streams. Every existing call keeps its current behaviour because the flag defaults to false. A comment on the helper should explain what the output contains in each mode.

The new test builds its archives at run time. It uses `zip -P` for ZipCrypto and `7z -mem=AES256` for AES, both with the password Tarvolin-8, and loops over the two archives. For each one it checks that `--password Tarvolin-8 -p` exits 0 and prints exactly "secret text\n", and that extraction into a folder writes the same content. Then it checks two failure cases: no password at all, and `tarvolin-8`, which differs only in case. That catches any case-folding of the password. Each failure must exit non-zero, and its combined output must contain "encrypted" or "wrong password" respectively.

The edge case I care most about is partial output. A wrong password could still produce a file before the check fails, so the test asserts that secret.txt does not exist under either the "none" or the "wrong" folder. Each archive gets its own output folders, named from the archive name, so results from one archive cannot hide a problem in the other. The messages are checked by substring, so the exact wording of the tool's errors can change. The tool itself probably needs the `--password` option and those two error messages, so that is worth a look. The test also needs zip and 7z on the machine running it.